The short startup delay before opening or refreshing monitors is random per process, so a run that hits a timing problem cannot be replayed with the same delay. I want a way to fix the delay from a chosen seed, so runs repeat, while keeping the process-id default.

Today StartupDelayMs(clock) gives a short delay that is the same for every open and refresh within one process. The existing test pins that down. Where the delay comes from is probably derived from the process id, so it changes from run to run and cannot be set from outside. I plan to add SeedStartupDelay(seed), where a nonzero seed fixes the value and zero goes back to the process id. That seems better than letting callers pass the delay in directly: the delay stays in its allowed range, and only what picks it changes.

The test feeds seeds 1, 2, 3 and then 1 again. The two delays for seed 1 must match. The three delays must not all be equal, which shows the seed actually matters, but it does not demand that every seed gives a different value, since two seeds may well land on the same delay. The test resets the seed to zero afterwards so the fixture state does not carry into other tests.